AddDigestToCheckLine can return a line whose fifth word does not read back as the digest it was given. Fuzzing found a short line, "6 4;595", where this happens. Such lines should be refused with an empty result and an error, as other unusable lines already are. Inputs that fuzzing has found should also be kept and re-run with the normal unit tests, so the same fault cannot come back unnoticed.

Today AddDigestToCheckLine builds the signed line and then checks only that the first four words still match the normalized original. Nothing checks that word five, the digest itself, parses back whole. The comment says that a line of up to 11 characters keeps its 11th character while a longer one loses it to the separator. For some short lines that separator position probably falls inside the digest, so the digest is cut and the result no longer carries it. I could try to reject short lines by length up front, but the exact layout that collides is subtle. It is more robust to test the property that matters on the finished line: parse signedWords[4] with ParseDigestWord, compare it with the digest, and on a mismatch set the error "the line is too short for the layout of a check-file line" and return empty.

For tests, I add "6 4;595" to the WordFiveWithoutChangingWhatTheLineSays table with an empty expected result. I also add a regression test that walks a regress directory for the signature fuzzer. It sits beside the test data, found from VANTOR_TEST_DATA, and the test feeds each file to fuzz::CheckSignatureInput, expecting an empty string. It traces each file name and requires at least one input, so an empty or misplaced directory fails the test. That directory, its kept inputs and the fuzz header still need to be in place, along with the filesystem include.